The same strict decimal u64 parser (one optional leading '+', at least one digit, reject non-digits and overflow) is hand-written in several places in the kernel, and saturating arithmetic is duplicated too. I want one shared implementation, so the parsing rules can't drift apart between call sites.

In this file, parse_or_max in kernel::wire strips one leading '+', returns kMax for empty input or any non-digit, checks for overflow before each multiply-add, and otherwise returns the value. This is the same logic as the parse_decimal_u64 helper elsewhere and as attempt_ordinal's loop, which differs only in checking against a u32 bound. Now that base/decimal.hpp provides a shared base::parse_decimal_u64 returning an optional, parse_or_max can become a one-liner: value_or(kMax). I keep parse_or_max as the local name so its callers stay untouched, and I keep kMax because it is still the fallback.

One edge case carries over unchanged. A literal "18446744073709551615" parses to kMax, so the result is the same as for a failure. That was already true before. A test should pin down "+0", a bare "+", "", "12a", the exact maximum, and one past it, which must yield kMax. The other duplicated parsers and the sat_add copies should move to the shared headers in the same pass.